On the consoles window, the music player's "+" and "-" buttons have their fonts the wrong way round. "-" is drawn in bold Tahoma 8.25 and "+" in bold Tahoma 9, which is the reverse of how the window should look. "+" should get bold Tahoma 8.25 and "-" bold Tahoma 9, so the two buttons look right.

Today, when `consoles` is set, the MusicPlayer constructor builds a bold Tahoma 8.25 font and gives it to `m_minus`. It then copies that font, raises the copy to 9 points and gives it to `m_plus`. The sizes are simply attached to the wrong buttons. The fix is to build the bold Tahoma 8.25 font for `m_plus` first. Then I copy it, set the copy to 9 points and give that to `m_minus`. Keeping the copy approach means the family and bold weight are set in one place and only the size differs between the two buttons. The non-consoles branch, which only makes `m_mute` checkable, stays as it is.

A test should create the consoles window and check both buttons. It should confirm that `m_plus` has family Tahoma, point size 8.25 and bold, and that `m_minus` has Tahoma, 9 and bold. This pins the pairing so the two sizes cannot get swapped again.